The CLI test sandbox can only run the command-line binary to completion and collect its result. Some tests need to start the binary, leave it running, and then signal or kill it, for example to check how it behaves when interrupted. They still need the same isolated data home and forced "C" locale. That setup should not be copied into each test.

Right now CliSandbox::run builds the process environment itself: it sets XDG_DATA_HOME to the sandbox home and LC_ALL and LANG to "C". It sets the working directory and starts QCP_CLI_BINARY on a stack QProcess. It then waits up to 30000 ms to start and 120000 ms to finish, and kills the process if either wait fails. All of that lives in one function, so a test that wants the process while it is still alive has no way in. I'll split out the launch into a start method that returns a std::unique_ptr<QProcess>. A QProcess cannot be copied and has to outlive the call, so heap ownership handed to the caller fits.

run then calls start and works on the dereferenced pointer. Its waiting, kill and result-building stay as they are, so existing tests see no difference. The header needs QProcess and memory includes, plus the new declaration marked nodiscard like run. start does not wait for the process to start, so callers will probably need to call waitForStarted themselves. A test that signals the process should also pin down that the environment still applies.